A radiating boundary face is linearised about an estimate of its face temperature. That is only meaningful when the estimate is above 0 K. Today the check that the estimate is positive is made separately by each caller before it asks for the linearised film. The linearisation itself will still divide by Tb*³ when Tb* is zero or negative. If a future caller forgets the check, the result is a silent infinity or NaN. I want the linearisation to refuse a non-positive face temperature on its own, so the guard cannot be skipped. West and east rows should keep reporting no row in that case.

Right now `linearisedRadiation` computes Tb with `radiatingFaceTemperature` and builds a convection film with h_r = 4·eps·σ·Tb*³ and Tinf_r = (Tsur⁴ + 3·Tb*⁴)/(4·Tb*³). It returns that film unconditionally. Its safety depends on `westRow` and `eastRow` first calling `radiatingFacePositive` and returning nullopt when that fails. So the precondition lives away from the division it protects. The face temperature is also computed twice, once in the check and once in the linearisation. If those two calls ever disagree, or a new caller skips the check, a zero Tb* produces an infinite Tinf_r and a bad matrix row.

I want to move the guard inside. `linearisedRadiation` will return `std::optional<BoundaryCondition>` and give nullopt unless Tb > 0.0. I write it as `!(Tb > 0.0)` rather than `Tb <= 0.0` so that a NaN face temperature is also rejected. Both row builders then take the optional and recurse on the film only when it holds a value. Otherwise they return nullopt, so their outward behaviour stays the same. I could instead make the function assert or throw. But the row functions already use an empty optional as the way to report that no row can be formed, so reusing it keeps one failure path.

Once the row builders stop calling `radiatingFacePositive`, it may have no callers left. It also needs a look for whether it compares exactly the same way: if it accepted a boundary case differently, results could shift. Tests should cover a radiating face whose Tb* comes out zero, a negative one and a NaN one. Each should give no row from both `westRow` and `eastRow`. A normal positive case should give the same film coefficients as before.